The crypto core wrapper covers MD5 and SHA-256 hashing, and AES only as a CFB-mode context that sets an encryption key. Code that needs SHA-1 digests, or AES in ECB or CBC mode including decryption, has nothing to call. It would have to reach into the underlying crypto library directly. The wrapper should offer these primitives with the same Error-returning style as the existing ones.

Today the class header declares an MD5Context and a SHA256Context. Each owns an opaque void pointer, is non-copyable, and exposes start, update and finish. AESContext has set_encode_key plus CFB encrypt and decrypt, where the IV is updated in place. For SHA-1 I'll mirror the existing hash classes exactly. The constructor allocates and inits an mbedtls_sha1_context, the destructor frees it, and each call goes through crypto_core_result. The output buffer is 20 bytes. Keeping the pointer opaque means the header still does not pull in mbedtls.

For AES, CFB only ever uses the encryption key schedule, even when decrypting. ECB and CBC decryption, however, need the decryption schedule, so I'm adding set_decode_key and noting that requirement in the header. ECB gets single-block encrypt and decrypt functions. For CBC, the length must be a multiple of 16, and the IV buffer ends up holding the chaining value so calls can be chained. I'm documenting both points rather than checking them, because mbedtls already rejects bad lengths and its error should come back through crypto_core_result.

Tests should cover:
- SHA-1 against a known vector, including feeding the input split across several updates.
- ECB encrypt and decrypt with the matching key schedules.
- A CBC round trip over several blocks, plus the IV state after one long call versus two chained calls.
- A non-multiple-of-16 CBC length returning an error.